Amounts written the European way for a whole sum, with a dash in place of the cents, are misread today: "12.–", "12,-", "100,- €" and "CHF 100.—". The importer should read each as the whole amount, in either the Debit or the Credit column, with or without a currency sign, and raise no warning, so these entries balance. Workbook cells in locale currency formats should also import without warnings. A cell whose format shows a minus sign after the decimals, such as "12.00–", must still read as shown and still be reported.

The amount reader treats the minus sign, the hyphen-minus variants and the dashes written in their place as "-" in every form. It also accepts a trailing minus, as in "1234.56-". So "12.–" or "12,-" probably reads as a negative twelve, or not as an amount at all. Either way a Bank/Fees pair of 12 and 12 no longer balances. The cause is that the reader cannot tell a trailing sign from the European notation for "no cents". The rule I am taking is narrow: a dash directly after the last separator ends a whole amount. A dash after real decimals, as in "12.00–", stays a sign. A lone dash or "CHF -" stays a zero. Two currency codes joined by a hyphen, "USD-EUR", are neither.

The reader work goes in with its own row-reader tests. Here I pin the behaviour end to end in the command-line tests. One CSV case uses an en dash after a period, "12,-" quoted in the credit column, "100,- €" with a trailing euro sign, and "CHF 100.—" with an em dash. The expected journal has 12.00 and 100.00 on both sides and no warnings, so the entries balance.

For workbooks I add two cases. The "locale-currencies" fixture should produce no messages. The "minus-formats" fixture shows trailing en-dash and minus-sign forms after two decimals. Those must keep the "is read as cell D6 shows it, but the cell holds 12" warning and the same warning for cell D8, and the resulting imbalance must read "(diff:-24.00)" for entries 3 and 4. That proves the new rule does not swallow a real trailing minus. Both workbook fixtures probably still need to be created alongside these cases.